Starting Talvio without `--data-dir` has no well-defined folder. The command line is only scanned for that one word, so a mistyped option such as `--datadir` or a stray word is silently ignored. `talvio-admin` always demands an explicit DIR, and its help is an English block that has drifted from the commands. I want a start without a folder to use the folder beside the program when it already holds `hd.db` (a portable copy), and otherwise the user's data folder, created on demand. Malformed arguments should give a clear Chinese message and start nothing. `talvio-admin` should follow the same rule, also accept `--data-dir`, and answer `--version` and `--help`.

Today `applyArguments` looks up `--data-dir` with `indexOf`. If the word is missing it returns true and changes nothing. If the word is last it reports "--data-dir 后面缺少文件夹". If the named path is not a directory it reports that the folder does not exist. Otherwise it calls `ProgramFolder::setRoot`. Nothing else on the command line is checked, and the no-option case never chooses a folder. `talvio-admin` checks `args.size() < 3`, reads options with a small `option()` helper that takes the word after a name, and parses export flags by hand. So the two programs disagree, and a misspelled option passes unnoticed.

I want one parser per program. On the GUI side a `QCommandLineParser` knows `data-dir`, `version` and `help`. If parsing fails, the message depends on the last argument. When it is `--data-dir`, I keep the existing "missing folder" text. Otherwise I say "无法识别的参数：" followed by the unknown option names joined with "、". Positional leftovers get the same message. Choosing the folder moves into `ProgramFolder`. An empty value means the default root: the program's own folder if it holds `hd.db`, else the user's data folder, which is then created. Creating it only when it is the one chosen matters, because a start with `--data-dir` or a rejected start should leave nothing behind in the user's home.

`--version` and `--help` must be answered before `QApplication` exists, since they have to work without a display. So the GUI entry point builds the argument list from `argv` itself and prints to stdout. For `talvio-admin`, the usage text becomes the shared admin command-line description, in Chinese with "用法：". The application name is set to "Talvio" so the user's data folder resolves to the same place as for the GUI. Export options now arrive already parsed instead of being read from raw arguments. I still need to check the remaining commands in `main` for leftover positional indexing.

There are several edge cases. `--datadir x` fails at parse time, so it must report the unknown name "datadir" rather than complaining about `x`. A named folder that is missing must be refused, not created. For the admin tool, several inputs must exit with code 2 and print usage: two folders (a positional one plus `--data-dir`), an option belonging to another command (`--members` on `check`), and `restore` with nothing after it. The parser object is static and gets reused, so each call must parse fresh and never keep an earlier `data-dir` value. This matters because the test calls `applyArguments` several times in one process.

The test pins this down with data rows: named folder, none named, named but missing, no folder after the option, and an unknown option. Each row checks the return value and the exact message text. It sets `XDG_DATA_HOME` to a temporary folder so the user's data folder becomes `home/Talvio`. It checks that this folder exists exactly when no arguments were given, and that `ProgramFolder::root()` is the expected folder. It then writes an empty `hd.db` into the named folder. The default-root rule must prefer that folder, but fall back to the user's folder when the program's folder holds no store.

A second test runs the `talvio-admin` binary with the same environment. It checks `--version` output and the help wording about leaving DIR out. It runs `demo` without a folder and expects it to land in the user's folder and say so. Then `check` with no folder, `backup --data-dir`, and `snapshots` with a positional folder should each find that same folder. Finally the malformed calls should each print usage and exit 2.